When the filter-settings chooser is open and someone at another workstation creates or deletes a saved setting for the same filter, the list does not change. It shows only what was there when the dialog opened. A user can pick a setting that no longer exists, or not see one that was just added. The open chooser should follow such changes from other workstations. It should keep the current selection where that row still exists. If the selected setting was deleted elsewhere, it should say so in a visible notice, including when and by whom it was changed.

Today TfrmLoad fills vtFIDEList from FFIDEList once, in FormShow through grdFIDEFuellen, and never looks again while it is open. Meanwhile the store side is getting a way to announce committed units of work that touch fidefile or fikofile. A TFremdeAenderungenWaechter delivers them as a Geaendert signal carrying a TFremdeAenderungen. The dialog only needs to listen. In FormCreate I connect to TFremdeAenderungenWaechter::Aktuell(), if one exists, and handle the signal in a FremdGeaendert slot. I prefer this over polling from the dialog or reloading on focus, because one watcher serves the main menu and every open form alike.

The slot does nothing unless the form is visible, the list exists, and the changes concern our FFilterKennung, so changes to unrelated filters cause no refresh. Before refilling I read the text of the selected row's first column. After refilling I restore that row by text, because row indexes shift when another workstation inserts "A" ahead of "B" and "C". That needs a new helper, TVTVRList::SetFocusedRowWithText, which returns whether it found the row. If nothing was selected or the row is still there, I stop. Otherwise I show a message in a new TKRNHinweisLeiste, barHinweis, saying that the chosen setting was deleted at another workstation. If the changes carry an entry for that setting, I add FremdeAenderungText for it. FormShow hides the bar so a stale notice does not reappear on the next opening.

The test has to be honest about "another workstation", which means a separate process with its own connection. Otherwise a notification sent on our own connection might never arrive. So the store tool gains a write mode that runs statements as one unit of work and commits, or rolls back with --rollback. The test fixture gets OtherWorkstationWrites, which starts that tool and checks the exit code. The main form can use the same watcher to refresh its menu when filter kinds change.

The test seeds B and C, starts a watcher on a short interval, selects C, and has the other process insert A. After the signal fires, it pins that the list reads A, B, C and that C is still selected. Then the other process deletes C, and the test checks that the bar text names „C“ as deleted elsewhere and contains the "Geändert am" detail. Waiting on a QSignalSpy with a generous timeout keeps the test free of sleeps.